The plane in which the circle fit refines its centre is private to the circle-fitting source. That plane is built perpendicular to an axis, and every point is reduced to its planar position in it. Other fits that measure distances from an axis need exactly this reduction, and each would otherwise write its own copy, which could drift: another basis choice, or different handling of invalid points. I want one shared definition that any fit can use. The circle results must not change at all, including the refinement and the closed-profile check.

Today this file defines a small `planar_frame` struct holding an origin and two vectors, `a = normal.orthogonal()` and `b = normal ^ a`. Next to it are two free functions. `trace_of` projects one point onto (a, b) relative to the origin. `traces_of` does that for every valid point of an `actual` and skips invalid points, because they carry no position. Three places use them. `refine` builds a frame at `c.start.centre` with `c.start.normal`, then traces the data and the recorded centre. `parameters_of` reads `f.a` and `f.b` to trace `c.u` and `c.w`. `closed_profile` builds a frame at the centre with the unit normal and asks `detail::surrounded` whether the traces enclose (0, 0).

Nothing in this frame is specific to circles. It is just "distance from an axis along the normal equals planar distance between traces". That is why it belongs in a shared place under `detail`, so other axis-based fits can probably reuse it instead of re-deriving a basis. I'm moving it to a header in the fit area. I'm also making the single-point projection a member, `frame.trace(p)`, because it is the frame's own operation and reads better at call sites. `traces_of` stays a free function because it walks a whole point set and applies the validity filter. That means the header has to know the `actual` point-set type, or take it generically; I need to check which fits the include graph. I'm not rewriting the projection in a more general form such as a 2×3 matrix or arbitrary bases. The orthonormal basis from `orthogonal()` and the cross product is what the solvers already rely on, and changing it would shift the traced coordinates even though the distances would stay the same.

Edge cases stay as they are. The frame assumes a unit normal. `closed_profile` normalises the normal and returns false on an invalid centre or normal before it builds a frame. `refine` relies on the start normal being unit, which I should confirm where `c.start` is set. Invalid points are still dropped and valid ones keep their order, so the `planar.size() < 3` and finiteness checks in `refine` mean the same thing. `parameters_of` only changes its parameter type to the shared frame; its determinant test is untouched.

Beyond this file, the new header needs its includes for the point and vector types, and this file includes it. The other cleanups going on alongside are of the same kind: `most_beyond` moving into the sample header and the coarse-first inscribed solver using `strided_sample`. They don't touch this code.

A test should pin down three things. A point on the axis traces to (0, 0). The planar distance of a trace equals the point's 3D distance from the axis. Invalid points are omitted while order is kept. Existing circle tests for all subtypes and for `closed_profile` should give identical results, since the arithmetic is unchanged.